When a window holds the grab (our modal window) and the user clicks outside it, the modal window hears the press. If its handler ends the modal state in response, the click should not simply vanish. It should go on to the framework window under the pointer, so a single click both dismisses the modal state and acts on what was clicked. It must never reach a native window that the framework does not own, because that would leak input past the modal window. A regression test on the virtual clock should pin both halves of this behaviour down.

The window procedure path for a grabbing window is what matters. Any press while a window holds the grab is routed to that window first, wherever the pointer actually is. What is not pinned down is what happens next, when the grabbing window's down handler releases the grab. I still need to look at the press handling in the window procedure to confirm whether it re-delivers the press, and to whom. The rule I want is this: forward the press only when the window under the pointer is one of ours, and never hand it to a foreign HWND. Handing it to a foreign HWND would let a platform window act on a click that the modal window consumed.

To test this, the journal's down handler needs a way to end the modal state from inside dispatch. I am adding a one-shot pointer, endModalOn. When the pressed window matches it, the handler clears the pointer and calls vwindowUngrab on that window. Clearing it first means the ungrab happens once per setup. It also lets the test check that the modal handler really ran, because endModalOn reads null afterwards.

The test makes two framework windows: m, the modal one, and o, beside it. It also registers a plain Win32 class whose procedure counts WM_LBUTTONDOWN and otherwise defers to DefWindowProcA, and creates a visible popup of that class. Then it loops over two targets, o's HWND and the plain one. On each pass it grabs m, arms endModalOn, drains, clears the journal, and clicks at client point 30,30 of the target converted to screen coordinates. For both targets the first journal line must start with "down m", and endModalOn must be null. For the plain target, plainPresses must stay zero and no line may mention o. For o, the journal must contain the exact down line for o with local coordinates 30,69, button 0 and click count 1. The y value is probably flipped into the framework's bottom-up window space for a 100-high window. That check needs std::find, so <algorithm> is included.

Edge cases: the grab is re-established on every pass, because the previous press ended it. The plain window sits at x 700, clear of both framework windows, so it is the only window under the pointer. It is destroyed at the end so it does not leak into later tests. The test sits in its own anonymous namespace under a Forwarding heading, keeping its helpers apart from the earlier pointer tests.